Large files now get rewritten on their raw bytes rather than through their decoded text. This byte path only runs on files at or above a size threshold, and the fuzz harness for the safe rewrite of one file never produces a file that big. So its inputs never reach the byte path, and a difference between the two paths would go unnoticed. The harness should also run each generated file through the byte path, both with line ends rewritten as CR LF and with line ends kept. It should check that the outcome, the resulting bytes and the replacement count match what the text path gives. Without that check, the new path can silently corrupt large files.

The harness today writes the fuzzed bytes into four scratch files and runs them through separate rewriters. "a" uses the plain row, "b" uses an equivalent regular expression, and "c" is like "a" but with keepLineEnds set. It checks "a" against a reference built from openWholeFile, replaceInText and a CR LF line writer. It checks "c" against "a" with the original line ends restored. After "c" it runs a dry run. None of these files can be large, so the new RewriteOptions::byteLevelFrom threshold, which defaults to 16 MiB, is never crossed. Every run therefore goes through the text, and the byte-level rewriter goes unfuzzed.

I don't want to build a second reference for the byte path. The text path is already checked against the reference and against "c", so the natural oracle is the text path itself. I'll add two more cases, "e" mirroring "a" and "f" mirroring "c". Each copies the current options, sets keepLineEnds to match, and sets byteLevelFrom to 0 so that every eligible input goes through the bytes. The header says the byte path must give "the same bytes, outcome and count as replacing in the text give". Comparing against gotA/bytesA and gotC/bytesC checks exactly that, and it also picks up the reference checks transitively. A loop over keepLineEnds covers both cases with one body, which stays short.

To compare counts I need the text path's counts, but today they are only read inside an FUZZ_EXPECT guarded by "changed". So I'll store lastReplacements() into countA and countC right after each rewrite, whatever the outcome. lastReplacements() is 0 unless the result is "changed", which makes a plain equality check meaningful for every outcome. I can't compare lastNewText(), because the byte path leaves it empty by design. The count and the file bytes are the only observables that both paths share.

Edge cases come for free. When the row or file isn't eligible (ignoring case, a search with a line break or U+0000 or a surrogate, a replacement ending in a high surrogate, an encoding other than UTF-8, or an "ansi" charset not read as UTF-8), the rewriter should fall back to the text path. Then "e" and "f" simply have to equal "a" and "c", which also checks that the eligibility test doesn't misfire. The important cases are eligible files with odd content, such as invalid UTF-8, a cut-off last unit, a BOM, or mixed and lone CR or LF line ends. On all of these the byte path has to reproduce exactly what decoding and re-encoding would produce, or refuse in the same way. A read-only file mode also goes through writeFile(e, bytes, mode), so the "failed" outcome and the unchanged bytes have to match as well.

Some housekeeping goes with this. Each scratch file is unlinked after its comparison, because the folder-cleanliness property says no other file may be left behind. The failure message has to carry everything needed to reproduce a failure: both outcomes (via outcomeName), both counts, both hex dumps, the input file, the search and replacement units, the charset, and whether case is ignored. The header comment gets a line for "e" and "f" and a property line stating that they end with the outcome, bytes and count of "a" and "c".

Elsewhere, the writer was refactored to take a body callback (writeInFolder/writeByPath with a BodyWriter), so the byte path can stream its output into the temporary file. The unit tests already cover the large-file memory case. This harness is the piece that gives broad coverage of equivalence between the two paths.